Every repaint of the spectral view transforms every column again, even when nothing changed: same points, same area size, same colouring. This makes redraws, scrolling and overlays slow. Unchanged pages should show the previous spectral picture without recomputing it.

Today the spectral paint builds a fresh pixel vector for every paint and hands it to the display list by value. A repaint caused by anything unrelated therefore repeats all the per-column transforms. I want ViewState to hold on to the last picture, together with what it was drawn for: width, height, the generation of the points, and a hash of everything else the colouring depends on. That hash covers the editable channels, inversion, the background colour, pixels per frame and the deletions. A paint that matches all of these reuses the kept picture. The pixels become a shared_ptr to a const vector, so the view and the display list can share one buffer without copying it.

A serial counts the pictures drawn and goes into the spectral op's index. sameOp then has to compare index, or a new picture at the same rectangle would look unchanged to the renderer. documentOpened must clear what is kept. Tests should check that the level lookup matches the formula exactly at every boundary.